Dropping a file whose full path is longer than the program's path buffer does not end well today. Whether it is a 3D model or a container, the program should refuse it and give a message box that says the path is too long. The user should not be left guessing, and the program should not act on a cut-off name. The dropped-files tests also need to keep pace with how the document is now tracked. Its path, its "fresh and unchanged" state and the settings key now belong to the document and the platform layer.

Dropped files go through `dropFiles`. A PNG either lands on the pane under the cursor or, when it lands elsewhere, raises a question with テクスチャー, サイドビュー and キャンセル. A container or model is opened or set from the first path. Nothing in these tests says what happens when that path does not fit the buffer the program keeps paths in. Names probably travel as fixed-size text, so an over-long path is either cut short or dropped without a word. I want a clear refusal that gives the reason, and it must hold for both kinds of file. A model and a container take different roads after the drop, so the check must sit where both roads pass, or on each road.

The new test builds a path of a slash, 260 `n` characters and an extension. It does this once with `.obj` and once with `.cnt`, and drops each on the window. It expects exactly two message boxes, and each must contain the path-too-long text from the resources. I compare on a substring rather than equality. That way the box can also carry the file name or a caption, and I still only pin down the reason. The failure output converts the box text with `toUtf8`, which needs `base/utf.h`, and the reason text needs `resources/refusal_texts.h`.

The PNG test gains a third drop at 10,10 of the small picture, answered with choice 0. That makes the question-driven route to the texture pane checked as well. The texture now reads `DX 16` instead of `DX 64`, since the small picture from the question replaces the wide one dropped earlier. There are three choices instead of two. The first choice's wording and buttons stay as they were.

The rest follows other work. The workshop-name setting is now written under `platform::kSettingsKeyPath` instead of a key path of its own. `markUnchanged` and `app/unsaved_changes.h` go, because `document.startNew` with the workshop name now covers "fresh and unchanged". `bench.app.currentContainerPath` becomes `document.path()`. In the container-drop test, I call `startNew` first and then rename the container to 別の箱. That makes the unsaved question appear, and キャンセル must leave the name alone. 保存しない must then open the dropped part, and its path must land on the document.

I still need to look at where the drop handler copies the path. The same refusal probably also belongs on the start-file route that now goes through `setModelOrOpenContainer`. That route was not given a test here, so I will look at it rather than assume it is covered.